The fault soak always runs the same fixed sequence: some kills, then exactly one long stop, then one freeze, then the rest of the kills. How many stops and freezes there are, how long each lasts, and how hard the senders drive commands are not configurable. We want to tune all of these from the command line, with faults of each kind spread over the whole soak, so longer and heavier outage runs become possible.

Today tFaultPlan holds Kills, Between, StopFor and FreezeFor. RunFaults builds its order by hand: Kills/2 kills, one LongStop, one Freeze, then the remaining kills. The soak's RecordCapacity repeats that shape when it works out the expected length: Between times (Kills + 3), plus StopFor, plus FreezeFor. I am adding Stops and Freezes counts (each defaulting to 1) and a Rate, where 0 keeps today's behaviour of senders running as fast as answers come. Once the counts can vary, the length formula must not be copied into the caller. So the plan gets a Length() method, Between times (Kills + Stops + Freezes + 1) plus StopFor times Stops plus FreezeFor times Freezes, and RecordCapacity uses it. When Rate is set, RecordCapacity uses Rate per second instead of MostCommandsPerSecond.

For the ordering I place the i-th of n faults of each kind at (i + 0.5)/n and stable-sort all of them together. Kinds then interleave evenly, and ties keep the order kill, stop, freeze. A count of zero simply adds nothing to that kind. The header comments change to match. The StopFor note about running longer than a command's ten attempts stays. The freeze note gets a new wording: a freeze means connections are taken and nothing is answered.